Today the broker connection can only be set up on the command line at every start. Anyone running marnox as a service or from the window has to retype the broker address, node name and follow target each time. The broker settings should be stored and reused when the line gives none, with the line still winning option by option. A stored setting that cannot be used should be reported, not block the start. The window should show the settings in use. In headless mode, every event-log line, view errors included, should also go out on the broker's event topic.

Right now MarnoxMain builds the bridge options only from the command line through MqttBridgeOptionsFromLine, and only when the line has no error. Any problem there lands in line.Error, which sends the program to AnswerCommandLine and stops it. Nothing is kept between runs. The headless front wires the bridge's Event signal into the event log through StartBridge's write callback. So the log receives the bridge's lines, but nothing sends the log's own lines, such as the view's errors, to the broker.

I want the stored settings read once at startup and merged with the line. That merge lives in MqttBridgeOptionsForRun, which takes the line, the stored TMqttSettings, the host name, the line's error and a separate note. The split between error and note matters. A bad line is still the user's mistake and stops the run. A bad stored value, such as a password inside the stored URL or a node with wildcard characters, must not make a service refuse to start, so it becomes a note. The tests pin this down. A demo run ignores the settings. The line's own broker overrides a broken stored node. A line node with no broker anywhere is still a line error. No note may contain the password file's contents. I skip reading the settings when the run only wants help, the version or the board list, because those runs never start a bridge.

The merge result and the raw stored settings both have to reach the fronts. I bundle them in a small TMqttStart struct holding Stored and Note, and pass it to RunHeadless and RunWindow next to the options. In headless mode the note goes through log.Error after run.Start, so it lands in the log like any other error. In the window the note goes to PrintError, and ShowMqttSettings gets the stored values, the note, and whether the run is not a demo. The page can then show what was stored and say why it is unused. Editing those settings from the window must not apply to a demo run.

For the headless forwarding, the naive choice is to also connect the bridge's Event signal to a publisher. That would send the bridge's own lines twice, once directly and once after they pass through the log. So bridge->TakeEventsFromLog() tells the bridge that the log is now the single source. Then log.OnWrite forwards every written line to PublishEvent. The lambda captures the bridge by reference and checks it, and I clear OnWrite before bridge.reset(), so a line written during shutdown never reaches a destroyed bridge. The window has no event log, so it keeps its debug-output callback.

The rate limiting on malformed commands, which the bridge adds alongside this, matters here. Once errors reach the broker, a flood of bad payloads would echo back out as a flood of events. The broker tests cover both sides. One checks that errors are capped per window with a summary line. The other wires a real TEventLog the way the headless front does and checks that each line goes out exactly once, a view error included.

Still to check: that TMqttSettings::Write and Read round-trip an empty value as "off", and that ShowMqttSettings copes with an empty Stored when nothing was saved.